The reciprocal-metric and lattice helpers sit under the run layer and take the whole run state, although they depend only on the cell constants and the primary reflection. They belong with the crystal code, callable on a crystal description alone, so crystal geometry can be reused and tested without building a run.

In this file, pass_constants builds h1_length from ReciprocalMetric::of(st), which takes the full RunState. The file also includes the metric and value_as_read headers from the run directory. ReciprocalMetric::of reads only st.crystal's a, b, c, alpha, beta and gamma, converted through as_read. The lattice routines likewise touch only st.crystal and st.primary. Because the geometry code asks for the run state anyway, it can't live in the crystal layer without depending back on the run layer.

I'm narrowing the signatures to take a Crystal (const where it is only read), plus a Primary where the reference direction needs it. I'm also moving reciprocal_metric, value_as_read and lattice under crystal/. The other route would be to keep the RunState overloads as wrappers, but that leaves the wrong dependency in place. The computation itself is untouched, so h1_length, stol and theta1 should come out bit-identical. Every caller has to be updated, including search_frame and calculate_multiple_diffraction. A test should check that ReciprocalMetric::of gives the same product for a Crystal built on its own as the old path gave for the same cell.